On the Qt host, a popover never learns that the user clicked somewhere else, so it can't dismiss itself. Dragging its background can't tear it off into a window of its own either. Popovers should behave as they do on the native platform: close on an outside click and detach when dragged.

Today a kit::Window knows nothing about any popover that might own it. A popover's panel is just a borderless, auxiliary window at statusWindowLevel. The Qt host gives every auxiliary window Qt::WindowDoesNotAcceptFocus and doesn't activate it on show. Because the panel never holds activation, there's no deactivation to take as "clicked elsewhere." The host also can't tell a popover's panel apart from any other auxiliary window when a press lands on the background.

I'll give Window a non-owning back-pointer to its Popover. The Popover constructor sets it, since the popover owns the panel. A non-owning pointer avoids a cycle. It's cheaper than having the host guess from flags like borderless plus auxiliary, which other panels probably share too. With that pointer, WindowWidget can let a popover take focus and treat WindowDeactivate while it's visible as an outside click. It can also record where a press on the content view begins and call userDraggedAway once the pointer moves more than a small distance. Tests should cover three cases: a plain auxiliary window still refuses focus, hiding a popover doesn't report an outside click, and a short jitter doesn't count as a drag.